The project file loader's guard against alias bombs looks at how many aliases a document has, not at how much text they copy. A few aliases of one very long scalar can still expand to tens of MiB. Such files should be refused, while modest sharing keeps loading.

The existing AliasesLoadSharedBlocksAndRefuseBombs test covers documents with many aliases of small blocks. The excessive-aliasing guard probably weighs nodes or alias uses and not bytes. So a 512 KiB scalar anchored once and aliased a hundred times would probably pass, even though it copies about 50 MiB into the matrix. The fix is to count the bytes each alias expansion brings as well, against a budget that keeps a load within a few hundred MiB. That fits the new projectFileMax of 64 MiB in the header, where load refuses files larger than the limit after reading just past it. The header comment for load also changes to say so.

I want a test with two cases. One pins that a hundred aliases of a 512 KiB `&big` scalar in a flow sequence fail with exactly "yaml: document contains excessive aliasing". The other pins that eight aliases of the same scalar, about 4 MiB, still parse, with matrix "k" holding 8 entries. That second case guards against a byte limit set so tight that real sharing breaks.